Re-executing a statement whose result has the same columns still rebuilds the whole column array, even though only the names are checked for reuse and everything else is redone. This costs time on every execution of a repeated query. When a result's fields match the previous one in name, declared width, unsigned flag, decimals, character set and type, their columns should be kept as they are. Any column that differs, or whose width depends on the data, should still be rebuilt.

Today the statement keeps one string per column in `m_tabNames`: the server's name bytes with '=' in front, or empty when the name still has to be converted, plus `m_nNamesCodePage`. `bKnownName` checks the kept bytes against the field's name, its `name_length` and the terminator after it. So a matching name spares only the name conversion. The column's type, width and decimals are still worked out again from the field each time, because nothing else about the field is remembered.

I plan to replace the strings with a per-column record. It holds the declared width, the name's length and bytes with a `named` flag, and two 64-bit words copied straight from the field. Those words cover flags and decimals in the first and charsetnr and type in the second, with the flags masked to `UNSIGNED_FLAG`, since that is the only flag that decides the column. A static_assert pins that layout, so one `memcpy` and two word compares settle everything except the name and the width. A width of 0 marks an entry that cannot be trusted. That covers a name not yet known, and also no declared width, where the column's width comes from the longest values of this result, so such a column must be rebuilt every time. `bSameNames` now compares the terminator too, which lets the kept `std::string`'s own terminator take part. Building moves into a noinline `_nBuildColumns`, which starts at the first column that differs and returns rowMax plus the longest values.

Tests should pin these cases. An identical re-executed result keeps its columns. A change in unsigned, decimals, charset, type, width or name length rebuilds from that column on. A zero-width column is always rebuilt. A change of code page still reconverts the names.